The C++ sources don't share one layout. Some files put a function's opening brace on its own line, while others attach it to the signature. One header indents with two spaces and class access specifiers at one space, where other files use four. Some lines run past the column the rest of the code keeps to. The whole tree should follow one consistent formatting style, so diffs stay small and reviews stop drifting into whitespace. Behaviour must not change.

In this file, executable_folder, ResourceLibrary::open, the ResourceLibrary constructor and ResourceLibrary::bitmap each put the opening brace on its own line. The constructor's body is empty but still spans two lines. The declaration of open is a single long line. The same brace style appears in the face-loading code and its tests. The HID interface header uses two-space indentation with " public:". A few statements there, such as the kHidInterfaceClassSuffix initialiser, the load_window call inside load_faces, and the error string in same_size, exceed the project's line width.

The clean fix is a formatter configuration applied across the tree, not hand edits: attached braces, four-space indent, access specifiers flush left, and one column limit. Under those rules, open wraps its error parameter aligned under path, and the empty constructor collapses to {}. The destructor one-liner stays as it is. Only whitespace and line breaks move. The tokens stay the same, so dlopen, readlink and lookup_ keep their behaviour. The existing FaceLoader tests are the check: they should still build and pass, and running the formatter again should produce no changes.